Full-text search is slower than it should be, and the reading side seems to be the cause. The thread that reads stored document bodies and hands them to the searching threads takes the shared lock once for every body it reads, and again for every body it admits. With many small documents, the threads spend much of their time waiting on each other. Searches should return the same results with less of this contention. The memory bounds on bodies waiting to be searched should still hold, give or take one batch. The pipeline's threads should also be easy to recognise in profilers and debuggers.

Today `TSearchPipeline::read` runs two lambdas per body, and each one locks `m_mutex`. `deliver` takes a `unique_lock` for every body it gets. Under that lock it adds the body's size to `m_bodyBytes` once per place, marks `delivered`, appends to `batch`, and hands the batch over once it reaches `BatchBodies` or `BatchBytes`. `admit` also locks for every place, only to ask `underBounds()` or to check whether the place is `m_nextTaken`. So every body costs at least two acquisitions of the lock the searching threads use to take jobs. That undoes the point of batching, which the comment says exists because one hand-over per body would cost more than searching it.

Most of that locking protects nothing. `batch`, `batchBytes` and `delivered` belong to the reading thread alone. Only the hand-over, where the batch goes into `m_jobs` and a worker is notified, touches shared state. In `deliver`, I lock only around `handOver`. Moving `m_bodyBytes += batchBytes` into `handOver` means the counter also changes only under the lock, once per batch. The cost is that `underBounds()` does not see bytes still sitting in the reader's unfinished batch. That is acceptable as long as the overshoot stays within one batch.

For `admit`, I give it a credit. When it finds room under the lock, it allows the rest of the current batch without asking again: `BatchBodies - 1` minus the bodies already in `batch`. `handOver` resets the credit to zero, so each new batch has to find room again. That keeps the promise the comment will state: the bounds can be passed by at most a batch. The other way out of the wait, `place == m_nextTaken`, gives no credit. It admits that one place only because everyone is waiting on it, and it must not open the door for more. One caveat is that a body admitted on credit skips the `m_stopping` check. A stop is therefore noticed at most a batch later, which I think is fine but should be checked against how `stop` drains and joins. `deliver` can add several places for one body, but it hands the batch over as soon as it reaches `BatchBodies`, so a batch is never past `BatchBodies - 1` when room is found. The credit then goes no lower than zero, and `credit > 0` treats zero as no credit, which is right.

The stretch readers' queries, `m_range` and `m_chunk`, read the RTF bodies. I want them to use `setBlobsOnDemand()`, which probably defers reading blob content until a field is asked for rather than at fetch time. That needs the database layer to read blobs back correctly both ways. The database tests exercise this: sizes around the piece boundaries, two-byte text cut across pieces, a NULL blob, and asking for the same blob twice, on both embedded and server connections.

I also name the reading thread "search-read" and the parsing threads "search-parse" with `pthread_setname_np`, which needs `<pthread.h>`. That only affects tooling. I should confirm that every platform we build on has that call with two arguments.

A test should pin down three things. First, a search over many small documents still returns every hit, in order. Second, the queued bytes never exceed the bound by more than one batch. Third, stopping in the middle of a read ends promptly with credit outstanding.